After a property is set on a Mijia device behind a gateway, a read that was already in flight when the write finished can still come back. When it does, its old value gets queued as a property report and overwrites the new state. A read-back made right after the set can also join such an older shared read and return the pre-write value. The result is that switches and other controls seem to snap back. Writes need to win: no answer sent before a write ends should be reported for that property, or handed to a later read as current.

Today `get_properties` reads through `read_properties` and, when the read went through the gateway, hands every value straight to `queue_reports`. `set_properties` sends the write over LAN or through the gateway and returns the answer directly. The shared device reads behave the same way: a new read joins an existing request for the device whenever that request covers the properties, and `run` queues every value of the answer. Nothing links a read to writes, so an answer sent before a write can land after it and be reported as current. The gateway can also answer out of order, so ordering alone does not help.

I'll give the device reads a monotonically increasing write mark and record, per device and property, the mark of the latest ended write. `set_properties` records the written addresses, awaits either path, and then calls `wrote` before returning. It does this whatever the outcome, since a set whose answer was lost may still have been carried out. Marking before returning means the caller's read-back cannot join an older shared request. That request is only joined if none of the requested properties was written since its `sent_at`. `get_properties` takes the mark before sending, and its report filter drops properties that are `outdated` for that mark. The requester still gets the whole answer, because the filter applies only to reports, not to returned values. Comparing marks per property is more precise than invalidating all in-flight reads for the device, and it does not depend on the order of answers.

`queue_reports` gains an optional `KeepReport` predicate, asked just before each value is queued. Checking at that moment, with no suspension in between, on the same loop where sets end, means a value that passes was queued before any later write ended. The default predicate is empty, which keeps the old behaviour for other callers, but those callers probably need a look. The lambda in `get_properties` captures `device_id` by value. I still copy `device_id` into `read_properties` so it stays usable after the read. Marks start at zero and `sent_at` defaults to zero, so a device with no writes is never outdated.

Tests should pin down several things. A write ending while a read is in flight suppresses that property's report but keeps the others. The reader still receives all of its values. A read issued after a write does not join the older shared request. Writes that fail still mark the property.